When copying a script line into the engine's line buffer, CopyLine checks each string's capacity at run time before taking its fast path for short lines. But whether every string has room for a short line plus its terminator depends on the standard library, not on the individual line. That assumption should be checked once, at build time, and every short line should then take the fast path.

Today CopyLine clamps the length to MAX_LINE. If that length is at most SHORT_LINE and the string's capacity() is also at least SHORT_LINE, it does one fixed memcpy of SHORT_LINE + 1 bytes. Otherwise it copies nLen bytes. The capacity test repeats on every short-line call something that depends only on the library. A string's capacity probably never drops below what a default-constructed std::string reports, since the inline buffer can't shrink. So I assert that fact once with a static_assert on std::string().capacity() and drop the runtime test, leaving the branch to depend only on nLen.

To do that, SHORT_LINE moves out of the function to file scope next to the other constants, so the assertion can use it and the comment explaining the guarantee sits with it. Calling capacity() in a constant expression needs constexpr std::string, so I still need to check that the project builds as C++20 on every toolchain it targets. A test should cover lines of length 0, exactly 15 and 16, plus one long line clamped at MAX_LINE. It should confirm that m_szLine holds exactly the line's text each time.